Timestamps far from the present (year 0000, 1600, 2262, 9999 with nanoseconds) should be kept exactly as written on events built from a record, not altered or swapped for the current time. Records with a trailing comma inside an array should fail with a clear "trailing comma at line L column C" parse error, matching our other error messages.

The chosen test times sit outside what a signed 64-bit nanosecond count from the epoch can hold, which runs roughly from 1677 to 2262-04-11. So events_from_record probably converts through such a count, and these instants overflow or land on the "unreadable time becomes the current time" path that an existing test covers. I want every one of them to compare equal to parse_rfc3339 of the same string, so parse_rfc3339 and the event timestamp type must both cover the full year range 0000 to 9999 at nanosecond precision. Widening the one conversion point is better than clamping, because clamping would still change what the user wrote. The test should include the exact upper boundary with .999999999 so sub-second digits are not rounded away.

For parse_line, a trailing comma before a closing bracket needs its own message, reported at the column of that bracket: column 24 in the usage array and 51 in the content array. The usage case puts an array where an object is probably expected, so the syntax error must be raised before any type mismatch is reported.